An undeclared document in EUC-JP is sometimes detected as UTF-8. This happens when its multibyte text is only a few kanji with no kana, such as 年 or 表示, because those byte pairs also happen to form valid two-byte UTF-8. The page then shows as mojibake instead of going through the Japanese detection and conversion. Such short legacy texts should stay legacy. Genuine UTF-8, including Cyrillic or accented Latin text that cannot be read as EUC-JP, should still be detected as UTF-8.

When neither HTTP nor the document settles the charset, decideEncoding chooses UTF-8 as soon as the Utf8Scan says the bytes are well-formed and it has seen at least one multibyte sequence. EUC-JP uses pairs of high bytes, and some of those pairs are also valid two-byte UTF-8, so a short EUC-JP text can pass that check. Japanese UTF-8, by contrast, always contains three-byte sequences, because every kana and kanji is at U+0800 or above. So the signal I want is whether any sequence is three or four bytes long. I have Utf8Scan count those as longCount alongside multibyteCount, through one shared count helper so the carried-over path and the main loop stay consistent. I also run a separate EUC-JP well-formedness scan. UTF-8 is chosen only if the text is not also valid EUC-JP with zero long sequences.

Keeping the rule narrow is deliberate: a blanket "no long sequences means legacy" rule would send Cyrillic or "voilà" text to the Japanese path. The EUC-JP scanner only needs to be fed while the text is still well-formed UTF-8 with no long sequences. Once either condition fails, its answer no longer matters, and it is probably cheaper to stop feeding it. The header comment and the NoUtf8Evidence comment need updating to match. Tests should pin down both sides: kanji-only EUC-JP and "café" go to legacy, while "voilà" and Cyrillic stay UTF-8. A corpus test should check that no legacy document with its declaration removed is taken for UTF-8, and that the same documents in UTF-8 still are.